When a print delivery to a CUPS queue fails, we learn only that it failed. The user sees the usual failure message and the printer gets nothing, which is right, but the log does not say which step broke or what the spooler answered. Support cannot tell a missing queue from a refused job, a stopped scheduler, or a document the spooler holds only in part. Each failed delivery should leave exactly one failure record that names the failing step and gives the spooler's own account, including its IPP status. A successful delivery should leave one line saying where the job went, how much was sent and how fast.

Today the print job keeps a single error string. `Note` adds `cupsLastErrorString()` to a caller's description, or "the program is ending" once abort is set, and puts the first failure in front because later failures follow from it. That text has no step name and no IPP status code, only libcups' prose. The fault test checks that a failed job prints nothing and leaves nothing held. It never asks what the job could say about why it failed.

I want the job to keep two more things. One is the step that failed first: "open queue", "create job", "write", "job-k-octets check", "finish document" or "release". The other is a diagnosis that records, for every failure in order, what the spooler said, formatted as "IPP status 0x%04x" with `ippErrorString` and the quoted message. I plan to expose these as `FailedStep()` and `Diagnosis()`. `Note` therefore has to take the step too. It has to run on the thread that made the spooler call, because libcups keeps its last error per thread. When the program is ending, I record that the work was broken off and name the termination signal, rather than reading an IPP status that means nothing there.

The job could write to the log directly, since it knows the step best. I won't do that. The delivery that owns the job knows the queue, the context and whether the stop was the job's fault at all. If both the job and the delivery logged, the log would carry two records for one failure. So the job only gives its account, and the delivery writes the single failure record, prefixed "step: print job to queue X: ". The fault test will capture diagnostics around the job and assert that the job itself leaves no Failure record.

Several cases need care. The earliest failures have to land on "open queue": a missing queue (0x0406), an empty queue name, and a stopped scheduler that cannot be reached. Pointing the device somewhere else, or using a non-raw data type, should fail at "create job" with wording that names the mismatch. A frozen scheduler during upload is cut off by the 1s timeout, and it must still yield an IPP status in the "write" step. For the lost-bytes case, the job-k-octets check should report kilobytes: "3069 KiB of a 3072 KiB document". Deleting the queue mid-upload shows up when the document is finished. Cancelling the job shows up at release. ClosedBeforeTheEnd is not a job failure, so the failed step stays empty, but the diagnosis should still say how many bytes were written, 3145728. That lets the caller explain why it stopped.

Beyond the print job itself, the spooler delivery has to log once. A success gets one Spool-area Info line starting "print job to queue X delivered: N bytes in ". A failure gets one Spool-area Failure line with the step prefix and the cause. The FTP delivery needs the same treatment, with steps like connect, login, STOR, data, final reply, stall limit and read image, and causes carrying curl codes or FTP replies. A shared diagnostics capture helper in the test support code makes all of this checkable.

The tests should pin down, for every fault, the exact failed step and a stable fragment of the cause. Where the spooler's status is deterministic, that fragment includes the IPP code. They should also pin down that the job never logs a failure on its own, and that the delivery tests see exactly one record.